When an application is launched with no files, its Exec line's file field codes (%f, %F, %u, %U) still leave an empty argument on the command line. Per the desktop entry convention, those arguments should disappear entirely, so the program isn't handed a bogus empty path.

Today `ExecCommandLine` expands %f and %F with `paths.value(0)`, and %u and %U with an empty byte array when `paths` is empty. Either way the argument is still emitted, just blank, so a program launched without files receives `""` where a file would go. Many tools treat that as a missing file and fail.

I want any argument that carries a file field code to be dropped entirely when `paths` is empty. Other codes in the same Exec line should still expand: %c, %k, %% and the icon. I check this right after the %% branch, before the other per-code branches, and mark the argument as dropped so it is never appended. That also lets the %f and %u branches use `paths.first()` directly, since they only run when a path exists. A literal "%%f" inside quotes must survive, and because %% is handled ahead of the file check, it does. The existing test gains a case calling the same app with no paths. It should keep name, quoted text, icon, desktop file and "100%", and lose only the file arguments.